Forms set their keyboard tab order in several different ways: pairwise tab-order calls, hand-written loops, a form-widgets helper, and a separate step that makes a radio group one tab stop. The volume window should use the same single, shared way as every other form, keeping its current order.

In the volume window's lower area, the only ordering is one setTabOrder call that puts m_ltShapes right after m_dgData. The comment next to it explains why: the shapes list is shown while a code is being chosen, and Ctrl+Tab from the grid should reach it first. Elsewhere, forms chain setTabOrder calls or loop over arrays. CalculationForm and the cold-forging tools menu call formWidgets::setTabChain, and frmFlowchart adds a separate keyboardFocus::makeOneTabStop step for its options. I want one helper, keyboardFocus::setTabChain, that takes the whole ordered list. Its header gets included in each form that uses it.

Here the list has only two members, so the order should come out the same: m_dgData, then m_ltShapes. A test should pin that down: from the grid, the next focus stop must be the shapes list. I should also check that the shared helper probably copes with a widget that is hidden when the chain is built, since m_ltShapes is only shown during code choice.